The tests pin down the wording of drollicant's help output: the "Usage: drollicant <command>" prefix, each written file extension named in render's help, and parameter symbols listed by info. Any rewording of help text breaks them. They should check only that help and info run successfully, not what they print.

Right now TheExtensionChoosesTheFormat runs "render --help" once, before it loops over the cases. For each case it then looks for the file's extension in help.out, and it folds ".FLAC" to ".flac". That ties the format test to the help text, so any change to how help lists formats fails a test that is about output files. The command tests and the snapshot test also check that help.out starts with "Usage: drollicant …", and the info test looks for every entry of kParameterSymbols in the output.

I will drop the help run and the extension assertion here. The test then only checks that the extension picks the format and that the frame counts come out right. In the other test files I will cut those checks down to exit status: each command's --help returns 0, a bare --help returns 0, and no command at all returns 2. What stays pinned is that each command's help runs, and that calling with no command is an error. The exact text is left free. I will probably rename the command test so its name matches what it now checks.